A read-only journal opened while a live writer keeps appending can miss a segment in the middle. If the writer rolls over to new segments twice while the read-only open lists the segment directory, the listing can include the newer segment but not the one before it. The reader then treats that gap's records as absent, so queries quietly drop them with no error. A read-only open should serve every segment up to the last one it finds, and this should be covered by a test.

Today JournalLog::open lists the data directory once with fs::list_dir and takes every name that parses as a segment and has a valid header, then opens the greatest. A read-only open never gets a second look, so a listing that raced two rollovers leaves a hole below the last segment. That is how records go missing without any error. My fix is to keep the first listing and, for read-only opens only, list a second time. Every segment at or below the greatest base taken was already in place before the second listing starts, so that listing must show them. From the second listing I take only names the first did not have, and only those based at or below that greatest base. Anything newer belongs to the writer's later progress and should not change which segment counts as last. To do this I move the per-name loop into a lambda with an up_to bound, sort the first names, and filter the second listing with a binary search so no name is looked at twice. Writable opens keep the single listing, since no other writer can be rolling over then.

The race is hard to reproduce in a test, so fs needs a hook. I add a listing filter, stored in an atomic and set through set_listing_filter, that can edit a listing's names before list_dir returns them. The test writes 1000 records across small 4096-byte segments and cuts the segment just below the greatest from one "data" listing. It asserts that the cut really happened, then checks latest_sequence, the full read, and that query(1, 1000) returns 1000 records.